The exchange refuses an order-history request that names no symbol, yet history is still asked for with none. History should only be requested once a symbol is selected. The order-post test for a further account must keep working after that rule is in place.

The FurtherAccountShowsNoBox test posts a BUY LIMIT order from Connection(0), passing false for the box, and feeds it cLimitAnswer. It never selects a symbol in the user input. That only worked because history could be requested without one. Once the history thread sends nothing until a symbol is selected, anything this test relies on after the post probably stops behaving as it does today. The most likely case is a refresh of the account's orders and history. The symbol in user input would then be empty, which a real user never has while placing a BTCUSDT order.

I could loosen the test's expectations to fit an unselected symbol. That would test a state that does not occur in practice and would blur what the test is for. I prefer to call User->Input()->SetSymbol with "BTCUSDT" before building the thread, which means including user_input_data.h. The order is probably BTCUSDT too, so the two should agree. The test should still pin down that a further account shows no box. I still need to check whether other order-thread tests that post an order and rely on a history refresh need the same setup.